The Setzer settings and crescendo settings commands do nothing right now. The Setzer one returns cancel and the crescendo one returns false, so users can't open either grid. Choosing these menu commands should open the real Setzer and crescendo dialogs modally, so registrations and crescendo steps can be edited.

Right now FrameDialogs::ShowSetzerSettings ignores its parent window and returns wxID_CANCEL. FrameDialogs::ShowCrescSettings ignores it too and returns false. Any menu path that routes here does nothing. Other entries in this file, such as ShowProperties, are still stubs. The combination module already has CrescendoDlg.h and SetzerDlg.h, and the existing GUI tests use them. So the simplest fix is to include those headers and forward the parent to ShowSetzerDlg and ShowCrescendoDlg. Their return values pass straight through, an int for the Setzer and a bool for the crescendo, which keeps the current signatures. I shouldn't build the dialogs inline here. That would duplicate setup that belongs to the dialog modules.

In the same area, OnSetzerPanel should toggle the Setzer frame. A test should drive the menu commands through the frame's event handler. It should check that the Setzer frame and the Couplers window open and close on repeated commands. It should also queue an OK press on each modal grid and confirm that the dialog existed and is gone afterwards.